The fuzz target for the trace window's "rtt.ini" settings file also writes the settings back and reads them again on every input. That write rewrites the file once per key, so each run is far too slow for useful fuzzing. The target should keep only the parts that read untrusted input.

Right now the harness reads the fuzzed file into a CTraceModel with ReadTraceIniFile and allocates the buffers the settings ask for. It then calls WriteTraceIniFile on the same path and reads the result into a second model, again. The writer rewrites the whole file once per key. That makes every iteration expensive. It also reads nothing from outside: it only serialises values the model already holds, so it adds cost without adding coverage of input parsing.

I will drop the write and the second read, and keep the read and AllocBuffers, since the buffer sizes come from the input. Speeding up the writer itself would be the other route, but that changes product code just to suit the fuzzer. The header comment should say why writing is left out, so nobody puts it back.

The other fuzz harness gains calls into the address and number parsers. That is separate work and needs nothing from this file.